The browser window shows only a waveform strip. It gives no view of how a program's samples lie across the keyboard. When the selection has a key map, the window should show it in the same place as the waveform, with a tip over each box saying what that box covers. The strip should also take a share of any extra height when the window is enlarged. The window should close with Ctrl+Q, as other tools do. Today the only ways to close it are the Close button and the title bar.

Today the window class keeps a CWaveformPainter, a message tip, subclassed lists and a presenter view. The view can show texts, a waveform and loop marks, but the presenter has no way to hand it a key map. The message loop in WinMain passes every message to IsDialogMessageW before anything else. No path exists for a window-level shortcut, and there is nothing to draw a keyboard layout with.

I plan to add a CKeyMapPainter member and override ShowKeyMap(const KeyMap&), which the presenter interface will probably gain. The layout will place IDC_KEYMAP in the same box as IDC_WAVEFORM, with one of the two shown at a time. I'll add a separate tooltip, m_keyMapTip. The tip text changes from box to box, so I'll remember the last box in m_tipBox, an optional size_t, and renew the tip when the cursor leaves that box. Outside every box the text is empty, so no tip shows. Mouse movement reaches the strips through a StripProc subclass, set up by SubclassStrips, in the same way the lists are already subclassed. For Ctrl+Q, I'll have the message loop offer each message to a public TranslateShortcut before IsDialogMessageW. That is simpler than an accelerator table, and it keeps the dialog's own keys working. The Close button's id also changes to IDC_CLOSE in the layout, so the resource and command handling probably need a look.

For testing, I'll expose KeyMapShown(), KeyMapTipAt(POINT) and UpdatePlayhead(). With these a test can drive the window without real mouse moves or a timer, and they go through the same path that KeyMapTipAtCursor and the timer use. The tests should pin down several things:
- a point inside a box gives that box's tip text;
- a point between boxes gives an empty string;
- ShowKeyMap leaves the painter holding the map;
- TranslateShortcut returns true and closes the window for Ctrl+Q, and false for a plain Q or other keys, so those still reach the dialog.

The layout tests should check that the waveform and key map share one rectangle. They should also check that the strip's height grows by a quarter of the extra height beyond the least size.